When a play session ends, nothing tells us how much transport-stream data actually reached the player. The push-data entry point forwards data to the session hooks and records nothing. Until video is decoded and drawn, we have no account of the stream at all. We want a running total of bytes and pushes since the library loaded. It should be logged when playback stops and be readable from code so tests can check it.

Right now Vesp_AvPlayPushData only hands data and length to the session's onTsData, if a session is set, and returns 0. Vesp_AvPlayStop only logs a stop message. So a run with no rendering leaves no evidence of whether packets arrived. I'll keep two atomic counters next to g_session and g_decoderStatus in the anonymous namespace, one for bytes and one for calls. Both are bumped with relaxed fetch_add at the top of the push function. They sit before the hook check, so data counts even when no session is registered, because the question is what reached the sink and not what the session consumed. Relaxed ordering is enough since the two numbers are only a rough tally and need not be read as a consistent pair.

A small accessor in the header returns both totals as a struct, matching the style of the existing setters. On stop I log the totals, but only when the call count is nonzero, so a stop with no data adds no noise. The counters are never reset, so they cover the library's lifetime and not a single session; the header comment should say so. A test should push some known buffers and check that the accessor reports their summed length and the call count. Separately, the test layer's wrapper around Vesp_AvPlayStop counts stops so tests can confirm the stop path ran.